The check program reads its logs strictly one after another, so a long list of large logs takes as long as all the reads added together. Users want a `--jobs=N` option, defaulting to 1, that reads up to N logs at once. Its output, exit status and messages on standard error must stay exactly as they are with one job. The hard part is the period: samples that give no period of their own take the one carried from earlier logs, as runtally does, and reading logs at the same time must not change which period they get.

Today `check_log` takes one run-wide `AppData record` and `PeriodSource period` that `main` owns. It clears `period.this_log` at the start of each log and writes its report to a `FILE* out`. Read failures go to `path_failed` and `opened.close` without a stream argument. Because the record and period are shared and the output is one stream, each log depends on the one before it being fully read, and nothing can run alongside it. That shared state is what I have to break apart.

My plan is to give each log its own `record` and `period`, and to reach everything outside the log through a `LogJob`: `out()`, `err()`, `carry_known()`, `carry_in()` and `hand_on()`. I could wait for the incoming carry before the first read, but that would serialize the reads again. Instead, if the carry is already known I take it at once. Otherwise I wait only when a sample actually needs it, meaning a read whose result is smaller than `elements_of(pattern).size()`. A sample that gives its own period settles the question, and the log never waits after it. Only `LogPattern::Full` has a period. The four-value form counts as known from the start and hands nothing on.

At the end, the log hands on its last period (`record.P` together with `period.path` and `period.line`) whenever it is settled. If the log never settled one, for example because it had no samples, it hands on null. I need to check that `LogJob` then passes the earlier carry through unchanged. The refused-path early return never calls `hand_on`, so that case needs the same check. When I take the carry, I set the period's third field to false, the way `this_log = false` was set before. Beyond this function, `main` switches to `run_jobs` with `parse_jobs` and the help text, the header comment and signature change, and `table_log` gets the same treatment through its `Ending::period_known`.

Tests should compare output between `--jobs=1` and a larger N, byte for byte on both stdout and stderr. The cases to cover are a period-less log following a log that set a period, where the warning names the earlier path and line; a first log with no period; an empty or refused log in the middle of the chain; and a log whose first sample brings its own period.